In the test that checks the portable and AVX2 tag runs agree, the long tag piece is split across two source lines by literal concatenation. It reads like two pieces, and nothing says why it is there. I want it readable, with its purpose stated, and the test's coverage unchanged.

Today the piece list in PortableAndAvx2RunsAgree holds one long tag written as two adjacent literals, 32 digits and then 38. They join into a single 70-digit attribute value, but the break falls in the middle of the digits, so at a glance it looks like two entries. The piece exists to exercise a tag longer than a block. dense_document in the skip tests already writes that same tag as one literal under a "Tags longer than a block" comment. I will follow that style: one unbroken literal, moved to the end of the list, with a short comment above it.

The set of pieces stays the same, sixteen entries with identical bytes. Moving the long tag does change which index each piece gets. So with the fixed rng(99) seed, the generated sequences differ from today's, but they cover the same material. The pick distribution already takes its bound from std::size(kPieces), so nothing else needs adjusting. The test should still pass on AVX2 machines and still skip where AVX2 is unusable.